Export only writes pictures and PDF today, so a folded sheet cannot leave the app as a 3D model. Users want to save it as a GLB or glTF file, chosen from the export dialog or named by the file's suffix (batch runs included), so other 3D viewers can show it.

Right now ExportWriter::formats() lists only what QImageWriter can write, plus PDF, and formatForFileName() searches only that list. So a name ending in .glb or .gltf matches no format, and neither the dialog nor a batch run can pick a model. I don't want to put the model formats into formats() itself. Callers treat that list as pictures: its comment promises PNG first, then TIFF, JPEG, WebP and PDF, and those formats get size and encoder checks. So I give the models their own list, GLB first and then glTF, and have the suffix lookup search pictures first, then models. The "jpeg" and "tif" aliasing stays as it is.

Other parts have to follow. ExportFormat needs an isModel() test. The export dialog should offer the pictures plus only GLB, since viewers take it most readily. The controller then sends models to GltfWriter and skips the picture checks. Tests should pin down that .glb gives binary output and .gltf gives JSON, and that picture suffixes still resolve as before.